Subclasses of the 2D image mapper cannot reliably choose which image gets drawn. Overriding the mapper's input accessor should let a subclass show a different image than the one held by the node, for example a derived or colour version. Today the mapper does not consult that accessor on every render, so a substitution can be ignored or go stale. The override should be asked on each render. An RGB substitute should appear with its own colours rather than through the level window. Returning no image should leave that spot black, and nothing should fail.

The 2D image mapper probably reads its image through a path that a subclass cannot intercept. It may fetch the node's data directly, call a non-virtual accessor, or keep a result from an earlier pass. In any of those cases an override of GetInput either never runs or runs only once, and later renders keep drawing the old image. I still need to check where the render path gets its image and make every such place go through the virtual GetInput, asked again on each render. That looks cleaner than adding a separate hook. GetInput is already the natural seam, and a second mechanism would leave two ways to say the same thing.

Two edge cases follow directly. First, the substitute can be a three-component unsigned char image while the node holds a scalar gradient. The mapper has to look at the actual input's pixel type and show colour images as they are, without applying the node's level window. Second, GetInput can return null partway through a session. The render then has to skip drawing the image, so the view comes out black, and it must not dereference the missing pointer. I should also make sure that nothing cached from the previous input, such as the extent or the reslice output, is still used once the input changes or disappears.

For the test, I'll write a small subclass that overrides GetInput, counts how often it is called, and returns a settable image. A helper builds a 4 x 4 x 3 RGB image whose voxel (x, y, z) is (60 x, 60 y, 200), so each screen sample maps to a known colour. Building it through a vtkImageData gives exact control over the voxels, which is why that include is needed.

The test installs the subclass as the node's Standard2D mapper and grabs a frame. It checks that the counter rose and that voxels (1, 2) and (3, 0) read back as (60, 120, 200) and (180, 0, 200), which also shows the level window was not applied. It then clears the substitute and grabs again. The counter has to rise again, which pins the per-render request, and the sample at (1, 2) has to come out black.